The C++ sources use a mix of layouts. Functions open their braces on their own line, empty constructor bodies span three lines, stray blank lines pile up after includes, some statements run well past the line width, and include blocks are not in order. The Database and Recordset code and their tests read differently from newer code such as the startup tests. I want one consistent, tool-enforced style applied across these sources, with no change in behaviour, so that future diffs show only real edits and reviewers stop commenting on layout.

Right now the database wrapper puts every opening brace on its own line. That covers the Connection destructor, the anonymous-namespace helpers setError and bindAll, every Database member from open through quotedIdentifier, and the QueryDef methods. Constructors with empty bodies, such as Database's and QueryDef's, take three lines just to say nothing. Three blank lines sit between the atomic include and the first definition. The rowid SELECT in openTable is one long line. The test file and the Recordset implementation follow the same older habits. The newer startup test already uses attached braces and short inline bodies, so the files disagree with each other.

I see no bug to fix here. The need is consistency. Hand-editing this style invites drift again, so I want the result to be exactly what the formatter produces. Then anyone can rerun the formatter and get no changes. That means I run it over these files rather than fixing braces by eye, and I accept its choices even where I might wrap differently. For example, it breaks the ids.exec call after the opening parenthesis instead of splitting the arg chain. It moves QVERIFY's argument onto a new line in the execute test. It also splits the QStringList literal in the walk test after the second element.

Another option is to reformat only the lines I touch later. That keeps history quieter, but it leaves mixed styles in every file for a long time and makes each later change noisier. One pass that changes only formatting is easier to review, because the reviewer can check that only whitespace and brace placement change. I keep the pass free of any logic edits so it stays that way.

There are edge cases. Include reordering can change behaviour if a header depends on something pulled in by an earlier include. In the test file, Database.h now comes after DataFolders.h, which is plain ASCII ordering since uppercase sorts before lowercase. That is probably harmless, but the build will tell me. Inside function bodies the code should stay the same: the rowid SELECT text, the isSafeIdentifier pattern, the error strings like "database is closed", and the open path's "no such database file" message. Wrapping must not split a string literal, so I check that the formatter only moved whole arguments. Qt macros like Q_OBJECT and the private Q_SLOTS sections need a look to confirm the access specifiers still sit where they did.

What else has to change: the other sources that share these conventions, including the Recordset implementation and the database test, get the same pass so they all land together. The shared formatter configuration has to be in the repository so the result can be reproduced. It would also be worth checking whether other directories still carry the old brace style.

For testing, the existing suite is the guard, and it should pass without edits to any assertion. That includes the open-failure test for missing and damaged files, the stored-order walk over ci2, and the add/edit/delete test with apostrophes. Beyond that, I want a check that running the formatter over the tree is a no-op. That check is what pins the style down and stops drift from coming back.